Each benchmark builds its own throwaway working folder with a link to the game's data, and each copy cleans up differently. The text benchmark carries its own class for this. The benchmarks should share one tested way to get a scratch folder, so that logs and saves never land in the repository and cleanup behaves the same everywhere.

Right now the text benchmark defines `CScratchFolder`. It makes a folder with `mkdtemp` under /tmp, symlinks `VELKARAN_SOURCE_DIR "/data"` into it, and chdirs there, with `ok` saying whether that worked. Its destructor goes back to the previous folder, unlinks the data link explicitly so `remove_all` cannot walk into the real data, and then removes the folder. The startup, save/load and starmap benchmarks each have their own near-copy. The starmap one even deletes files one by one with unlink and rmdir. The test support code already has `TempWorkDir` with a `linkData` flag, and it is being hardened. When `mkdtemp` fails it now leaves `dir_` empty and stays put, and the destructor does nothing when `dir_` is empty. Data is now linked entry by entry into a real `data/` folder, skipping `tmp`.

So I replace the local class with `TempWorkDir scratch(true)` and the shared `tests/support/testenv.h` include. The `ok` check becomes `scratch.path().empty()`, and that still calls `SkipWithError("no scratch folder")`. The unistd, cstdlib, filesystem and string includes are no longer needed. `path()` is probably an accessor for `dir_`, which is worth checking. One gap remains. If `mkdtemp` succeeds but chdir fails, `path()` is non-empty even though the folder was never entered. A test on `TempWorkDir` should pin down that it never removes a folder it did not create.